When a rule sets its font size or family through the `font` shorthand, typing a size or family into the toolbar box writes a separate longhand instead of changing the `font`. The palette's editors change the `font` itself, and the toolbar should write the same way. A status-bar notice left over from an earlier refused change should also clear once a new change comes in.

Today frmMain::PropertyHasChanged checks the value and then hands writeBarValues a single pair of value and property number, so the size box (1001) or the family box (1011) always writes its longhand. On a rule whose `font` sets that part, this adds a declaration beside the shorthand instead of editing the value the rule already gives. I use CoreValueWrites rather than special-casing the numbers here. It takes the sheet document's held rule properties, filtered through DeclarationsInEffect. For these two numbers it writes into `font` when that sets the part, the way the palette does, and for any other number it falls back to the property itself. A missing sheet document gives an empty declaration list, which probably means a plain longhand write.

The `refuse` lambda leaves a status message explaining why a value was not written. Nothing clears that message later, so it goes stale. If the window is in front and statusMessage() is not empty, I now clear it before checking the new value, as CategoryEditor does. Tests should check three things: a size written into a rule that has `font` ends up inside the shorthand, a rule without `font` still gets the longhand, and a stale notice is cleared.